When the video service answers a sign-in or an upload with a redirect, only the Authorization header is dropped on the way to a different host. The developer key, the entry's slug and the sign-in form, which carries the user's password and key, go along to wherever the redirect points. Sign-in details, tokens and keys should stay with the host they were made for, across every client that follows redirects.

Right now `signIn` builds a form with the user, password and developer key and posts it through `RedirectFollowingReply::send`. `send` sets `Authorization`, `X-Developer-Key` and `Slug` with plain `setRawHeader`. The redirect follower knows only one credential header: on a change of origin it blanks `Authorization` and keeps everything else. So a redirect to another host still carries the developer key. If the redirect keeps the body rather than turning it into a GET, the password does too. A growing list of header names inside the follower would not scale and would say nothing about bodies. I would rather have each caller declare what is sensitive where it builds the request, and have the follower ask a shared rule (`CredentialRule`) what to do on each redirect.

In this file, the three headers go through `setCredentialHeader`. The sign-in form is marked as a secret body, and the multipart upload is marked plain because it carries only the entry. In the redirect follower, `applyToRedirect` runs before the existing checks and fails the hop with `InsecureRedirectError` when it refuses. `refusalOf` no longer needs the status, and `sameOrigin` goes away. Every other caller of `send` needs its body marked as well: the async HTTP request, the social client (secret only when a token is in the form), and the media report. A test should pin down three things. Credential headers stay on a same-origin redirect. They are gone or refused on a cross-origin one. A secret body is not resent to another host, while a plain upload still follows.